The end-to-end test client can only connect and print diagnostics, run browse-connect steps, or feed bad input. It cannot do anything on a live connection. So there is no way to test, through a real driver manager, how the driver answers info queries, reads and writes connection attributes, or ends transactions. That includes the custom attributes whose read-back behaviour is now stricter. Attributes that must be set before connecting cannot be tested either. I want a way to connect, run a sequence of such calls on that one connection, and get each call's return code, value and diagnostics printed in a stable, line-oriented form that tests can match.

Today main dispatches to run_connect, run_browse or run_badinput. Anything else prints a usage line and returns 2. Every mode prints "rc=N", "diag=..." or "out=..." lines. Nothing keeps a connection open past the connect itself. The driver side now does more work in CXConnAttrHandle: setAttribute checks the value's type and pushes it into the settings, and operator[] refuses a read of an attribute that was never set. It also refuses a read-back that no longer matches what the settings hold, raising CXCustomConnAttrError with texts like "Attribute not set". None of that can be reached end to end without a client that calls SQLSetConnectAttr and SQLGetConnectAttr on a real handle.

I'll add a "session" subcommand. It takes the connection string and then a list of operations, all run against one connection, because the interesting cases depend on order: set then get, or get without a prior set. A separate process per call would reconnect and lose that state. I'll use a tiny textual op language rather than one subcommand per API. The format is getinfo:KIND:ID, getattr:KIND:ID, setattr:KIND:ID:VALUE and endtran:commit|rollback, so new test cases need no client changes. An op prefixed "pre:" runs on the allocated but unconnected dbc before SQLDriverConnect. That covers attributes that must be applied before connecting. The remaining ops run only if the connect succeeded, followed by SQLDisconnect. Setup probably reuses the existing open_connection helper, and diagnostics go through print_diags as in the other modes.

The kinds follow the ODBC buffer conventions. For getinfo, "s" uses a 512-byte text buffer and "u16" a SQLUSMALLINT. Any other kind falls through to a 32-bit SQLUINTEGER. For getattr, "s" reads text and anything else reads into a zeroed SQLULEN. "u" truncates that to SQLUINTEGER, since 32-bit attributes fill only part of the buffer, while "p" prints the full width. For setattr, "s" passes the text with SQL_NTS. Numeric and pointer kinds pass the parsed number as the pointer value with length 0, which needs uintptr_t and so stdint.h. The value part is optional in the sscanf match (two fields suffice), so a missing value becomes strtoull of an empty string, which is 0.

Output stays line-oriented. Each op prints "OP rc=N", with " value=V" appended only when the call succeeded and the value is non-empty. Then come that handle's diag lines. An op that matches nothing prints "OP unknown" and is skipped, so a typo shows up in the output and does not go unnoticed. The kind field is capped at 7 characters by the %7[^:] scan to fit its 8-byte buffer. The id is read as unsigned and cast to SQLUSMALLINT or SQLINTEGER per API. The session mode always returns 0; the test judges from the printed lines.

Beyond the new functions, main needs the extra dispatch branch and the usage string has to list "session". The header comment should describe the op syntax and the "OP rc=N [value=V]" line form, since that is a new shape next to the existing three.

Tests should pin down a few things. A pre-connect setattr of a custom attribute must read back the same value after connect. A getattr of a custom attribute that was never set must fail with the "Attribute not set" diagnostic. A string getinfo and a u16 getinfo must return the expected values. Both endtran variants must return success on a fresh connection. A failed connect must print its rc and diags and run none of the non-pre ops.